The host file-system layer can tell whether a path is a folder, but not whether it is an ordinary file. Code that writes or appends to a user-given path needs to reject folders, devices, pipes and missing paths before going further. It should be able to ask this directly rather than reimplement the check each time.

Today the host file-system class offers IsFolder, which returns true when stat succeeds and S_ISDIR holds, and false for an empty path. Negating it is tempting, but !IsFolder is also true for a missing path, a FIFO or a device, which is exactly what callers must catch. So I want a sibling with the same shape: reject an empty path, stat the path, and test S_ISREG. I use stat rather than lstat, as IsFolder does, so a symbolic link to a regular file counts as one and a dangling link does not. That matches how the writers elsewhere follow links to the file they name. The class declaration needs the new member too, and the callers that should use it still need a look.

While I am in this file I let the formatter settle RemoveStaleTemporaryFiles. Only the layout changes: the fstat, flock, lstat, inode comparison and unlink conditions stay the same. Tests should pin down these cases: a regular file is true, and so is a link to one; a folder, a FIFO, a missing path, a dangling link and the empty string are all false.